Every call to DrawSplitRows spells out four y coordinates for its two rows, but the second row always starts where the first ends and both rows are the same height. That duplication invites typos that misplace a row. Callers should give only the first row's top and a row height, and every form should print exactly where it does today.

Right now DrawSplitRows takes a top and bottom for each of its two rows. In every caller I checked, those four values form two abutting rows of equal height. C0300 passes 2310, 2345, 2345, 2380. C1200 passes 255, 295, 295, 335. C0401 builds the kana rows from r.nameKanaH and 2 * r.nameKanaH. The second top always repeats the first bottom, so the real inputs are just a start y and a height. I will change the signature to take those two values and compute the rows inside the function. I won't add a second overload next to the four-coordinate one, because no caller needs rows that are spaced apart or of different heights. Keeping both forms would just keep the chance of mismatched numbers alive.

Before changing the signature, I have to search the whole project for DrawSplitRows. Any caller whose rows don't abut would be silently moved by this change, so each one needs checking. The two numeric arguments before the width keep their current meaning and values. In several callers one of them happens to equal the row height, but in C1200 and K0800 it doesn't, so I can't treat it as the height. A test should render each affected form and check that both rows keep their old rectangles, including the loop in C1100 that draws at two x positions.